The rule editor can open behind the replacement window instead of above it. Closing the program while a page is being rendered can leave it hanging for up to half a minute. When a picture rule is saved with an odd size, such as a negative number, the rule file and the in-memory record can disagree about that size. The editor should always appear above the replacement window. A request to quit should not wait on the renderer. Each saved picture rule should have one size everywhere. Helpers duplicated between the editor and the replacement window should be shared.

Today the replacement window creates its rule editor with no parent. Nothing ties the editor to that window, so it can open behind it. I am making the window its owner, which fixes the stacking. But `Rules` sets its own flags to `Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint` with no window type. Once it has a parent, that would turn it into a child widget drawn inside the window. So I add `Qt::Dialog` to those flags and leave a short comment on why it is there. A test should find the editor as a `QDialog` child of the window whose `isWindow()` is true, and check that it shows.

`generatePNGfile` calls `waitForFinished(renderTimeoutMs)`, a single blocking wait of up to 30000 ms. If the program is asked to end during that time, nothing notices until the renderer exits or the timeout runs out. I will wait in 100 ms slices and measure the total with a `QElapsedTimer`, so the 30-second budget stays the same. The loop stops when the process is no longer running, when the budget is spent, or when `SignalShutdown::requested()` is true. If the process fails to start, its state is already `NotRunning`, so the loop exits at once. Any renderer still running afterwards is killed by the existing `close()`. I considered a shutdown hook that kills the renderer from elsewhere. Polling is simpler and keeps this function in charge of its own child process. The logged command line now comes from the shared `ToolRun::commandLine` built from the argument list, so the log can no longer drift from what is actually run.

The size mismatch is in `saveImage`. The file side uses `fileSize`: the typed text if it parses as an integer above 0, otherwise the run's size. The record side uses `recordSize`: the typed number if it is nonzero, otherwise the run's size. For "0", empty or non-numeric input, both fall back to the run's size. For a negative number such as "-3", the file gets the run's size while the record gets -3. Each side also re-reads the table cells on its own pass. I will build one list of rules in the validation pass, where each entry has its key and a complete `TexttoImage` whose sizes come from `RuleFile::pictureSize(...).toInt()`. Both the file lines and the record are then filled from that list.

This has a small side effect. The file now gets `QString::number` of the parsed value instead of the typed text, so "+5" or "007" are written as "5" and "7". That looks harmless, but it changes the file's bytes. The all-or-nothing check is unchanged: a row with no picture still stops the save before anything is written.

The other rule-line writer, `pageRuleLines`, is changing to pass its sizes through `RuleFile::pictureSize` too, so both places that write rules follow the same rule. I also move the shared pieces out of this file: the table-cell readers, the row removal, the settings file name and keys, the "Open Picture File" text and the picture filter. The replacement window had its own copies, and the two could drift apart. The image-directory key is used only here, so it stays a literal.

Tests should save a picture rule with a negative and with a blank width, then check that the rule file line and `tmf->texttoImage` hold the same run size. They should check that a requested shutdown ends the renderer wait well before the timeout. And they should check that opening a document clears both tables only when the file changes, through the shared `removeAllRows`.